When editing a macro's events, there is no way to check its timing without sending keys to the keyboard. Users want to play a macro on screen only: each key event highlighted in turn at its real timing, across all loop passes, stopping by itself, stoppable early, and leaving the saved file unchanged.

Right now the event-list context menu in CMacroDlg::contextMenu builds its flags from EventMenu, AddReleasesId when a press is left unpaired, and the undo items. Nothing in it plays the events back. menuCommand handles undo and redo and then returns before the tree commands. I want one playback entry whose label depends on state: offer stop while m_player.Playing(), and test play otherwise. Then the menu never offers both at once. In menuCommand, the test play case starts the player on CurrentMacro() only when a macro is open, and the stop case calls m_player.Stop(). The player lives in the dialog and reports each key event to the event editor for highlighting. clearEvents stops it, so switching or closing a macro cannot leave a stale highlight.

The test should pin down several things. Playing starts at row 0, and the key rows sit at 0, 2 and 4 with delays between them. The last key row is reached once per loop pass, so twice for LoopCount 2. The selection clears at the end, the player stops by itself, and the file bytes stay the same.